When a download is killed after its file is renamed into place but before its database row is updated, the next push scan sees a file that differs from the version the row names. It treats that file as a local edit and uploads it, so an interrupted download comes back as a spurious change. The push scan should recognise such interrupted downloads and settle them first.

Right now scan_spaces computes the space's folder with trimmed_rel_path and calls scan_sync_root directly. The scanner compares each file against the row, so a file that a download placed just before a kill looks like an edit of the older version the row still names. The fix is to settle pending download placements for the space before scanning. Settling hashes the file on disk, so it needs a hasher. I'll keep one static default_file_hasher instead of building a new one for every space.

Ordering matters. I should only touch placements once the folder is known to belong to this space, so I call claim_space_folder first. The scanner already guards the folder, but settling runs before it, so claiming moves ahead of settling. If claiming or settling fails, that error flows into scanned and follows the existing failure path, which formats kPushScanFailedText and records unscanned_space. That way a settle failure is reported exactly like a scan failure. The placeholder invalid_config("") is always overwritten on both branches. I still need to check that a second claim inside scan_sync_root is harmless. A test should kill a download between its rename and its row update, run the push scan, and assert that no local edit is queued and the row now names the new version.